A UTF-8 book without a byte-order mark that is mostly two-byte characters (Cyrillic, Greek, accented Latin) and is cut in its last character gets rejected as UTF-8. It should still be read as UTF-8, with a replacement character at the cut, and reported as a guess.

Today, an unmarked text that decodes cleanly up to a cut final sequence is accepted as UTF-8 only if `DecodeUtf8Run` has set `wide`, which happens on a three- or four-byte sequence. That rule is there so that a code page 936 text, whose last two bytes can look like a cut three-byte sequence, stays 936. The side effect is that a Russian book ending in a lone D1 has no wide characters at all and falls out of UTF-8. I don't want to drop the rule. Instead I'll have `DecodeUtf8Run` also count the two-byte sequences it decodes. A cut end will then pass after 16 of them (`kCutPairs`). A few stray two-byte-looking pairs can still occur in 936 text, so the threshold has to be more than one.

The count has to live in `DecodeUtf8Slices`, next to `wide`, so that it carries across slices. I need a small `Repeat` helper in the test support code. The SourceText test should check that 16 repetitions of "Привет " followed by D1 decode to that text plus a replacement. The book-encoding test should check that a longer run is detected as UTF-8, marked as a guess, with nothing after the cut. The existing "936 like cut UTF-8" case must stay code page 936.